After each kill, two SIGKILL tests for the SQL table (the whole-script test and the batch console-program test) run the same checks: kvbtool on the database before the table is reopened, then reopening and checking the rows, judging them against the ops log, and kvbtool again afterwards. Each test spells this out separately, and the copies already order the final kvbtool step differently. Both tests should run one shared sequence, so a future change to what "checked after a kill" means reaches both. Failure messages and outcomes should stay as they are.

Today, inside the per-kill loop, both `EndedScriptsSurviveSigkillWhole` and `BatchRunsOfTheConsoleProgramSurviveSigkill` call `kvbtool_.ExpectPasses` with the "before the table is opened again" label. Then they call `OpenAndCheck(when)` inside a try block. If that throws, the exception becomes an `ADD_FAILURE` saying the database does not open. Next, `killtest::CheckOps(OpsPath(), truth, rows, when)` produces a verdict. Finally, `kvbtool_.ExpectPasses` runs again with the "after the table was opened again" label. In the whole-script test that last step comes after `truth = rows`. In the batch test it comes before. The split is harmless, but it shows how the two copies can drift.

The problem is only duplication. The steps are the same and the messages are built from `when` the same way. If someone later adds a check, a new label, or changes the final kvbtool argument in one test, the other would quietly fall out of step.

I'll add a member of `SqlKillTest`, because the sequence needs `kvbtool_`, `DatabasePath()`, `OpsPath()` and `OpenAndCheck`. A free function or a lambda inside each test would need all of those passed in. It takes `when` and the prior `truth`, and it returns the `TOpsVerdict`. Callers need the rows afterwards to move `truth` forward, so I'll fill a `TRowVersions&` out-parameter. Returning both in a small struct would also work, but it adds a type for two call sites. Each test then keeps its own bookkeeping: `rowsLost`, `killsInScripts` and `rowsChangedInFlight`, with their slightly different conditions (`inFlight` versus `changedInFlight`). It also keeps the `truth = rows` assignment. Those parts really do differ between the tests, so they stay where they are.

Edge cases:
- When opening throws, `rows` stays default-constructed, exactly as now. `CheckOps` still runs against it, and the second kvbtool run still happens, so a failed open still reports lost rows and still runs the post-open check.
- In the whole-script test, the final kvbtool run now happens before `truth = rows` and before the counters update. None of those touch the database, so the order doesn't matter.
- `killtest::Findings()` is still read after the whole helper finishes, so any kvbtool failure still counts against `survived`.
- The `true`/`false` flag passed to each kvbtool call stays as it was.

No other code needs to change beyond these two call sites, as far as I can tell. The tests are the check here. They should behave exactly as before: the same kvbtool runs, in the same before/after positions around the reopen, with the same message text. A failed open should still produce the "does not open" failure and not abort the loop. The verdict fields each test reads should be unchanged.